Today the player opens only files that libsndfile reads, such as WAV. Common compressed formats like AAC/M4A, MP3, Opus in WebM, WMA, and the sound track of an MP4 video are refused. Users expect these files to open and play. Played ranges should be exact, matching what a whole decode of the file produces. The content of the file, not its name, should decide how it is read. Damaged stretches should play as silence and be reported once. The codec should be describable in words for files that have no bits per sample.

The base decoder class holds sample rate, channels, frame count and bits per sample, all fixed in the constructor. open() goes to libsndfile. The channel and rate limits of the sound server (MaxChannels, MaxSampleRate) are private constants in the implementation file, and so is the failure() helper that builds the "Cannot open <path>: <reason>." message. A second, FFmpeg-backed decoder in its own file will need the same limits and must word its refusals identically. So I am moving the limits into the class as public constexpr members and making the message builder a static refusal(). The implementation file keeps its short name as an alias to refusal. That is better than copying the constants or the string format into a second place.

A compressed stream differs from PCM in ways the base class must allow. Its length is often known only after probing, so subclasses need a protected setFrames(). It has no bits per sample, so a virtual codecName() gives the codec's name for display and stays empty for PCM. It can also contain packets that fail to decode. Those play as silence, and the caller should hear about it. For that I add a DamageHandler set through setDamageHandler(). Subclasses call reportDamage(frame), and std::exchange on a flag makes sure the handler fires at most once per decoder, with the first damaged frame. It runs on the reading thread, and I say so, because the class is not thread-safe.

In open(), the first bytes decide the container, so an M4A named .wav still goes to FFmpeg. The file is handed over through /proc/self/fd so that names with non-UTF-8 bytes still resolve. Tests should compare ranges against a whole ffmpeg decode for each format. AAC noise substitution needs separate handling, because only a decode from the start is exact. Playback tests should add an ALAC M4A range.